The check that decides whether a shared-memory sender registry table has a layout we recognise (magic, version, slot count) is written out twice: once for the live table and once for a copy read under the lock. The two can drift apart. I want a single definition of "known layout", with the current behaviour unchanged.

Right now SenderRegistry::isValidTable takes table() and checks that it is non-null, that magic equals registryMagic, that version equals registryVersion and that slotCount equals the class's slotCount. readTable does almost the same test again, inline, on the copy it gets from memory.readAt, then returns Read::Table or Read::NoTable. The copied version leaves out the null check, but copy.get() should be non-null there anyway. If someone later bumps the layout rules or adds a field to the check and touches only one copy, the live check and the copied check will disagree on what a good table is.

I'll put the predicate in a file-local helper in an anonymous namespace that takes a const RegistryTable*. It doesn't need member access, so it can be a free function rather than a new class member. Outside the class it has to spell the constant as SenderRegistry::slotCount. Both isValidTable and readTable then call it. The null check comes along for the copy too, which does no harm.

Existing tests should still pass. It's worth a test where a copy with the wrong version or slot count reads as NoTable, and a correct one reads as Table.